The height table's lookup by header text cannot locate a cell when the table covers two supports. In that layout each column is labelled by an x and y of the first support, and each row by an x and y of the second. So one x value repeats across several columns, and one y value down several rows. Searching by a single pair of texts then cannot point at the cell that holds a search result. Locating that cell needs all four coordinates. A pair that is not in the table should be reported as not found, even when its x value exists.

Today the model's `find` takes two header texts and returns a `QModelIndex`. The test on `sampleTable()` shows how it works: `find("1","1")` lands on row 2, column 2, which means the first two rows and columns are headers. An unknown x or an empty text gives an invalid index. That is enough for a one-support table, where a column is named by one value and a row by one value. Tables built by `heightTableComplex` for two supports are different. Each data column carries the first support's x in row 0 and its y in row 1. Each data row carries the second support's x in column 0 and its y in column 1. Matching only one text per axis therefore hits the first of several candidates, or it matches a column whose y is wrong.

I want `find` to accept the first support's x and y and then, optionally, the second support's x and y. It should match a column only where both header rows agree, and a row only where both header columns agree. The result becomes a small `Hit` holding `row` and `column`, with `found()` as the check and a column of -1 meaning no match. I pick that over an index, probably so callers can carry the position as plain numbers and tell "not found" apart cleanly. The one-support call must keep its meaning, so the two-text form stays and still finds the cell in the simple table. I still need to look at every caller of `find` and adapt it to the new return type.

Edge cases matter here. Empty text must still mean not found. On a two-support table, a call with only two texts should fail rather than guess. An x that exists paired with a y that does not, such as x1 = 1 with y1 = 9, must fail. It must not fall back to the first column with x = 1.

The test builds a cable model with ranges x 0–1 and y 0–2 on one support, and x 20–21 and y 5–7 on the other, each with step 1, so every x spans three columns or rows. It should confirm that the four texts "1", "2", "21", "6" land on column 2 + 3 + 2 and row 2 + 3 + 1. It should check the header cells at that position read back the same texts. It should also check that the mismatched pair and the two-text query both fail.